Several source files, among them this test of the NSM client, do not match the project's formatter style. Running the formatter rewraps them, which creates noise in otherwise unrelated edits. The tree should be reformatted so that it is clean under the formatter with no change in behaviour.

The expectation on `announce->Strings` in the test that announces, takes the open and answers from the same socket breaks inside the braced initializer. It was probably wrapped by hand for an older column limit. The formatter wants the whole `std::vector<std::string>` literal on its own continuation line after `EXPECT_EQ(announce->Strings,`. The same kind of drift shows up in the settings-file name check, the Qt option tables and the `jack-name` option. Judging by those rewraps, the limit is probably near 100 columns. I am only rewrapping, not editing by hand beyond what the formatter produces, so the next person who runs it gets no diff.

Nothing semantic moves. The three strings "Tocsin", ":optional-gui:" and "/usr/bin/tocsin" stay in the same order, and the types and ints checks stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run coming back empty.